Two things go wrong in the main window. When the folder list opens, its caption label sits over the grid's heading but shows the heading through it, or ends up hidden behind other widgets. Also, the payment panel's "< مشاهده قوانین پرداخت >" label does nothing when clicked. The caption should draw solid and on top, and the link should open the payment rules.

In BuildReference I wire up click handlers directly. For Label28 I call findChild<QLabel*>(u"Label28"_s) right away. That label belongs to the payment panel, which is probably built after BuildReference runs, so the lookup likely returns null at that point. The handler then never gets attached, assuming OnClick tolerates a null widget. Rather than reorder the window's construction, I defer the lookup with QTimer::singleShot(0, this, ...) so it runs once the event loop starts and the window is fully built. Using `this` as the context ties the timer to the form's lifetime. I still need to check that OnClick copes with a null label, for builds where the panel is absent.

Label5 stands over the grid's heading. It is a transparent QLabel by default, so the heading bleeds through it. Setting autoFillBackground makes it paint its palette's background. In ShowFolderList I already raise ListBox1 but only show Label5, so the label can fall behind the list box. I raise it right after ListBox1 so it stays on top. A test should check that clicking Label28 calls Label28Click, and that Label5 is above ListBox1 in z-order once the list is shown.